The pack description parser now fills the viewer's scene settings directly, and a fog colour given in the description has to become the same colour the settings file would hold. Today the conversion between a stored 32-bit ARGB value and a floating-point colour is private to the settings file code, so the pack tool cannot reach it. It would need to copy the logic, and a copy could drift from it. The conversion, with its rounding that reads back the same colour it wrote, should be usable from outside the settings file code.

In the settings file source, ColourFromArgb and ArgbFromColour sit inside the anonymous namespace next to helpers like ClampToInt. ColourFromArgb divides each byte by 255. ArgbFromColour clamps each float channel to 0 to 1, scales it by 255 and adds 0.5 before truncating, so it rounds. The two functions do the right thing but have internal linkage. The pack parser now turns the description's "FogColor" integer into the ColourF field fogColour, so it needs ColourFromArgb.

I'm keeping one definition and moving both functions below the closing brace of the anonymous namespace, just ahead of ReadSceneSettings. I'm not writing a second copy in the parser, because two copies could drift apart, for example if one went back to truncating. In the header I declare both functions beside ReadSceneSettings and WriteSceneSettings, with a note that colours are stored as signed 32-bit ARGB values and that each channel is rounded. The parser then includes that header and casts the int64 from JSON to uint32 before calling. That cast matters for negative signed values, which should wrap to the same bit pattern. Other code in the file that calls these functions still compiles, since the functions only change linkage and position. I still need to check that nothing else in the project defines functions with the same names at namespace scope.

A test should round-trip a few ARGB values, including a negative signed one such as a colour with alpha 0xFF, and check that ArgbFromColour(ColourFromArgb(x)) == x. It should also check that out-of-range float channels clamp to 0 and 255.